When kesto-usb writes its report to standard output and that output cannot be delivered (a closed pipe, a full disk, a file-size limit), the program can still exit with success. The exit status should report the failed write so scripts do not trust truncated output.

Both entry points, wmain on Windows and main elsewhere, hand RunKestoUsb's result to StatusAfterOutput along with the program name "kesto-usb". Only the status and the name reach StatusAfterOutput, so it probably has no way to look at std::cout. A write failure that leaves the stream in a failed state, such as the SIGXFSZ case the POSIX path already ignores so the write fails cleanly, can then go unnoticed. I plan to pass &std::cout as a third argument so StatusAfterOutput can flush the stream, check it, and turn a failure into a nonzero status with a message. A pointer keeps the argument optional for callers with nothing to check. Both entry points need the same change.

I still need to confirm StatusAfterOutput's signature and how it behaves when the stream fails. A test should point output at a stream that fails (or a full device) and check that the exit status is nonzero even when RunKestoUsb itself succeeded.